The save dialogs ask "replace it?" about the name the user typed, but the program adds the default extension afterwards. Saving as "Song" when "Song.STY" already exists overwrites it without any question. Each save path also handles files held by an open document differently, and some do not check at all. Every save-as should end up with the same behaviour. The overwrite question should name the file that will actually be written. Answering No should return to the dialog. A file an open document holds should never be written over.

Right now `ChooseSaveFile` opens a `CZibFileDialog` with `wxFD_OVERWRITE_PROMPT`, so the native dialog asks about the path as typed. Only after the dialog returns does the code append `choice.defaultExtension` and call `CZibDocument::MayWriteFile`. The question and the file written can therefore differ. Other ports copy the same steps, and the program document's `SavePath` never calls `MayWriteFile`. That leaves a file an open document holds unchecked there. Separately, `ConfirmOverwrite` both asks and refuses files held by an open document, returning No in that case. That hides the refusal behind an answer.

I want one shared routine that every save site calls instead of repeating these steps. It opens the dialog without the native prompt and builds the final name. The extension comes from the filter the user picked, falling back to the default. It then runs `MayWriteFile` on that name. Only then does it ask to replace, and it asks about the final name. If the user answers No, it reopens the dialog at that name rather than cancelling.

A custom dialog such as the Wq MIDI-to-style one must go through the same loop, so the routine needs an overload that takes an existing dialog. It should assert that the native prompt is off. The existence test should use `symlink_status`, so a dangling link still counts as taken.

In this port, `ChooseSaveFile` becomes a single call. The document-lock check leaves `ConfirmOverwrite` and moves into a separate `MayWriteFile` port method that uses `ShellServices::kAppName`. The core caller probably has to call it before `ConfirmOverwrite`, and that still needs a look. Tests should cover these cases:
- typing "X" when "X.STY" exists prompts about "X.STY";
- No reopens the dialog;
- a file held by an open document is refused without any replace question.